Today, when the user starts the program a second time while an instance is already running, the running instance does nothing. If its main window is hidden, for example after a close request was turned into a hide, the user sees nothing happen. The later start should end and leave the running instance to respond: bring the main window up, show it and focus it, whether it was hidden or visible. It must never end the program.

Right now the shell Builder accepts a command handler and a setup hook and passes them to the backend in build(). Nothing carries a "started again" notice from the backend to the application. The backend learns that a second start happened, but it has no hook to call with an App, so application code never hears about it. That is why a hidden main window stays hidden.

I plan to add a reopen hook next to the existing ones. A ReopenHook type, taking a const App&, gets a Builder::reopen setter. build() hands the hook to the backend through set_reopen_handler, and Backend::reopen() calls it on the event loop with App(shared_from_this()). When no hook is set, reopen() has to do nothing, and it must not crash on an empty function. I keep this generic in the shell rather than hard-coding "show main window" there, because the shell should not know about the app's window names. The app side then provides on_reopen, which reuses the show-menu behaviour: find main, skip, show, focus. If main cannot be found, it does nothing and leaves the exit code unset.

The Builder tests should pin down a few things. Building does not run the hook. Each backend->reopen() runs it exactly once, with a working App whose get_window on an unknown label returns nullopt. Calling reopen() with no hook set is harmless. While in this test file I also rewrap the command vector in the refusal test so it formats cleanly.